Every DFA state currently carries a full 256-entry table for single-byte codes, whatever the pattern looks like. A long literal, or any pattern with many states, therefore spends about a kilobyte per state on entries that are almost all "no transition". That memory also eats into the construction budget. Compiled automata should cost memory in proportion to how many byte values the pattern actually tells apart, not a flat 256 slots per state. With that, the default memory budget can be halved. Matching results and the "too complex" error behaviour must stay as they are.

Today `TRE_DFAState` holds `std::array<std::int32_t, 256> single`. `Build` fills it with `kNone` when a state is created, then writes each transition's target for the part of its range up to 255. `Next` reads `st.single[c]` for codes below 256 and falls back to `NextSlow`, a binary search over the sorted transitions, for double-byte codes. The cost is a fixed 1 KiB per state. A literal can run to `kMaxLiteral` (16383) codes and becomes a chain of states that each use one or two transitions, so nearly all of that table is wasted. The budget check in `Build` adds `trans.size() * sizeof(TRE_DFATransition)` to `used`. I still need to look at whether the per-state arrays were counted anywhere.

I want byte classes, as RE2 does. I take every transition of every state and mark a cut at `low` and at `min(high, 255) + 1`. The cut array needs 257 slots because that end can be 256. Walking 0..255 and bumping the class at each cut gives contiguous classes, and no transition in any state splits a class. Then one flat `table_` of states × classes, filled with `kNone` and indexed by `s * class_count_ + byte_class_[c]`, gives the same answer as the old array. For "abc" this comes to a handful of classes instead of 256.

I considered two alternatives. Binary search for every code, the path `NextSlow` already takes, would slow the hot byte loop. A per-state sparse map would save memory, but it adds a lookup step, and a shared class map costs nothing per state. Class indices fit in `std::uint8_t` because there are at most 256 classes, numbered 0..255. Transitions are sorted ascending, so both passes can stop at the first `low > 255`. A range that starts below 256 and ends above it is clipped. A state with no transitions gets a row of all `kNone`, and an automaton with none at all leaves `class_count_` at 1 and the table all `kNone`. Building the table has to happen after all transitions exist, so I move it into `BuildByteTable`, called at the end of `Build`. It checks `used` plus the table's size against the budget before allocating and throws `ERegExpParser(msg::kDfaTooLarge, 0)` as before. With the table this small, I drop `kDefaultBudget` from 64 MiB to 32 MiB. I expose `byte_class_count()` for tests.

Tests should pin down several things. `Next` must agree with a plain scan of `transitions` for every byte in every state, including ranges that cross 255 and codes above 255. A short literal must give a small class count. A literal near `kMaxLiteral` must build under the default budget. The exponential `(a|b)*a(a|b)...` pattern must still raise the too-large error.